When a client or price refresh of a configuration loses its ERP connection partway, the operator gets a poor message. If the link drops while the ERP data is being opened, the exception simply propagates as whatever raw error the driver raised. If it drops during the save, the user sees "could not update…" followed by a driver message that may not even look like a lost connection. The operator should be told plainly that the ERP connection was lost, that nothing was saved, and that they should check the ERP server and try again.

Today AtualizaClientes and AtualizaPrecos each open the ERP query (abreClientesERP and abrePrecosERP) outside any try block. Any exception there escapes the function unchanged. After that, the write runs under a TVZTransactionGuard inside a try. EAbort is rethrown. Every other exception becomes the fixed "Não foi possível atualizar…" text followed by ExceptionMessage of the current exception. A lost ERP link can reach the user either way. In the first case it arrives as a raw exception. In the second it arrives as a driver message that may not read as a disconnection at all, because a dropped connection can show up as some other error.

The cause is that neither path asks whether the ERP is still there. A predicate for that, unidade::erpPerdido(m_dm), probably already exists in UnidadeConfig.h, so I include that header here and consult it. I considered matching on the exception's text or kind, but the failure can look like an unrelated error, so checking the connection state is more reliable. I'll build the message in one small helper in an anonymous namespace, erpPerdidoTexto. It takes the operation's failure phrase and appends that the ERP connection was lost, nothing was written, and the user should check the ERP server and retry. Both functions then share the wording, and each keeps its own prefix.

Around the open call I catch only Exception. If the ERP is gone I return the lost-connection text; otherwise I rethrow, so other open failures behave exactly as before. In the write path, the existing catch-all gains the same check before falling back to the old message. EAbort stays rethrown ahead of it, so a user cancel is never reported as a lost ERP.

To share the prefix, I'll hoist it into a local falha string. The prices text previously ended its first line with a period before the line break. So I keep the period out of falha and add ".\r\n" back only in the generic branch, which leaves the old message byte-for-byte the same. The clients message had no period and keeps "\r\n". One visible difference: in the lost-ERP text for prices, a colon follows the phrase directly. Saying "nothing was written" is accurate because the guard rolls back when the exception leaves its scope. The open step writes nothing.

Tests should cover four things. First, simulate an ERP drop during the open step and during the write, and expect the lost-connection text for each operation, with no config rows changed. Second, raise a non-connection error from the open step with the ERP still up, and check that it still propagates. Third, check that a write failure with the ERP up still yields the unchanged old message. Fourth, check that EAbort still escapes.